Gate effects apply "kAdd", "kMultiply" and "kReplace" in two places: the gate logic, which changes a unit's velocity and scale, and the asset unit, which applies pending position and rotation changes. Each keeps its own private copy of the same rule, including the fallback to the old value when the result is not finite. The two copies can drift apart, so a gate operation could behave differently for velocity than for position. I want one shared definition of how a gate operation combines a current value with a modifier, used by both, with unchanged behaviour.

There are two copies of one rule. In the gate logic, `combined(operation, current, modifier, range)` has `range` defaulting to `kVqAnyNumber`. In `VqPObjectAssetUnit`, an anonymous-namespace `changed(old, operation, value)` always passes `kVqAnyNumber`. Both start from the current value. They add for "kAdd", multiply for "kMultiply", and take the modifier for "kReplace". Any other operation string leaves the value alone. Both finish with `vqUsableGameplayValue(result, current, range)`, which keeps the old value when the result is not finite, the case of a unit bouncing between multiplying gates. The only differences are the parameter order and the fact that `changed` cannot take a range. Nothing is wrong today, but a fix to one copy, such as a new operation or a different way of handling non-finite results, would silently skip the other.

I'll move the rule into a small header under objects/base as `vqGateOperationResult(operation, current, modifier, range = kVqAnyNumber)`. Its signature follows `combined`, because that is the richer of the two: the velocity callers need `kVqVelocityRange`, while scale and the position/rotation callers rely on the default. I'm keeping this as a free function rather than a static on `VqPObjectAssetLogic`. The unit calls it from `applyPendingChanges`, and I don't want the unit depending on the logic class just to reach arithmetic. Putting it under objects/base keeps it usable from both the catalogue logic and the units.

Most of the risk is in the argument order. `changed` took `(old, operation, value)`, so each of the three calls in `applyPendingChanges` must be rewritten with the operation first. A slip there would compile only if the types line up. It wouldn't here, since the string and float positions differ, so the compiler catches a wrong swap of operation and value. It would not catch swapping `getPositionX()` and `m_pendingX.value`, though, so I'll check those by eye. The angular velocity path keeps its own conversion. Added and replacing values are scaled by `kRadiansPerModelUnit`, and a factor is passed unscaled. That happens before the call and doesn't change. `neutralModifier` stays in the logic file because it is a separate concern.

For includes, the unit no longer names anything from `VqGameplayValueRanges.h` directly, so its include can go, provided the new header brings in `kVqAnyNumber` and `vqUsableGameplayValue` itself. The logic file still uses `kVqVelocityRange`, so it keeps that include. I should probably also grep for any other private copy of this add/multiply/replace switch elsewhere in the objects code and fold it in the same way.

A test should call the shared function directly. It should cover each of the three operations, an unknown string returning `current` unchanged, and a multiply that overflows to infinity or a NaN modifier returning `current`. It should also check that a result outside a passed range is held to that range, and that the default behaves as `kVqAnyNumber`. A behavioural check on `applyPendingChanges` would confirm that the reordered arguments still move position and rotation as before.